Clicking the read-only broker field opens the connection dialog while the mouse release is still being handled. The field never sees the full click, and the modal dialog runs nested inside a mouse event. The dialog should open only once the click has been fully handled.

Right now TMainForm::eventFilter watches EditHost for a left-button MouseButtonRelease. It calls EditHostClick() directly, which runs the modal dialog right there, and then returns true, so the release is swallowed. The field never gets its release, and the whole dialog, plus any note it raises, runs inside the mouse-event dispatch. Instead I'll queue EditHostClick on this with Qt::QueuedConnection and let the event fall through to QWidget::eventFilter. That way the field handles the click normally and the dialog opens from the event loop afterwards. Changing the event type, or calling the dialog from another handler, would still run it inside mouse handling.

One side effect is that the dialog no longer opens synchronously within QTest::mouseClick. The dialog test therefore has to record when the modal appears and wait for that before checking EditHost's text and the configured URL. The test should pin that the dialog still opens on a left click and that its result is applied.